The source doesn't follow one layout. Some switch cases put the return on the same line as the label and others on the next line. Some statements run past the line width. Access specifiers and trailing comments are indented or aligned differently from file to file. Across the correction tool, its main entry point and the tests, I want every file to follow the project's formatting rules, with no change in behaviour, so that diffs stay readable and later edits don't trip over style noise.

In the main entry point, ExitStatusFor mixes two case styles. kCompleted, kNoMeshFiles, kCannotOpen, kRejected and kFileError put their return on the label's line. kStopped, kAborted and kNoMemory put a Note call and a return on the lines below. The make_unique call that builds CListedMeshFiles from argv also runs past the line width. The other files have the same kinds of drift: over-long expectations and calls, include order, indentation of public, private and protected, and the column used for trailing comments in the CorrectionOutcome enum and the CorrectionResult struct.

I'm treating this as pure formatting. Every case keeps its exit code and every Note keeps its exact text. The fallback return kExitFileError after the switch stays as it is. The fix is to put each return on its own line and to break long expressions after the assignment or at argument boundaries. I won't restructure anything, for example by folding the cases into a table, because that would mix a logic change into a style-only pass and make review harder. The reordered includes (fcntl.h before gtest) are a system header and a test-framework header with no order dependency, so moving them should be harmless, though I'll confirm it builds.

No new test is needed. What matters is that the existing suite, including the CorrectMap tests and the header and tile-key tests, passes unchanged. The same outcomes and exit statuses show that nothing but whitespace and line breaks moved.